In the results table, pressing F2 only starts renaming when the Name cell happens to be current. It should rename the file of the current row wherever the cursor sits in that row. Typing letters in a huge result table also freezes the app for a long time. It should not.

The view is a QTableView subclass, so it inherits two default behaviours. The first is keyboardSearch. When the user types, it walks the rows and compares each cell's display data against the typed text. Here that reads file facts for every row and compares HTML, so a table with a million rows hangs. I will override keyboardSearch with an empty body. Typing then no longer jumps to a row, which is acceptable. Making the search incremental or limiting it would still touch file data, and nobody depends on jumping by typing. The second is the edit trigger. QTableView::edit opens the editor on whatever index is current, so F2 on the Size cell either does nothing or edits the wrong column.

I will override the protected edit() so that, only for EditKeyPressed, it redirects to the same row's column from columnOfKind(Name). If that column is hidden (index −1) or already current, the normal path runs, and other triggers are left alone. A test should put the current cell on Size, press F2, and check that a line editor opens with the old name. It should then type a new name and press Return, and check that the file is renamed, the row's path updates, and Return did not also open the file.